The input page's context menu has no way to rename the listed image files in bulk by a pattern. Users want to pick files in the list and rename them by a pattern from the same menu. The dialog should also remember its settings between uses for the rest of the wizard session.

Today buildContextMenu adds per-selection commands such as the mirror toggles. runCommand then dispatches on the command id and applies it to the selected rows, for example through fileListSetOrientation. Nothing there renames files. I'll add a command id CMD_PATTERN_RENAME next to the mirror ones in the header's InputCommand enum. The menu entry only makes sense when the list has rows, so I'll put it after a separator and only when list_->rowCount() is greater than zero.

For the action, I call renameDialogRun with the frame as parent, or the page itself if there is no frame. Only when the dialog is accepted do I call renameListRows on the selected rows. I keep the dialog's values in a RenamePatternParams member on InputPage rather than in a local, so they persist for as long as the wizard lives. Tests should check three things: the entry is absent for an empty list, cancelling the dialog leaves rows untouched, and the parameters carry over between invocations. How renameListRows handles an empty selection or name collisions still needs a look.